The paper colour and control code tests in the render suite check their results against tables of expected values written into the test source. This is tedious to read and review, and it is out of step with the other suites, which are moving to reviewed golden snapshots. I want the colour-number mapping and the control-code display text pinned by a single readable report. That report should be compared with a reviewed snapshot under the render goldens, covering the same cases as today, so that a change in output shows up as a plain text difference that someone can review.

Right now there are two separate tests. PaperColors.ByColourNumber walks an array of pairs, each an ACI number and an Rgb, and calls EXPECT_EQ on paperColor for each one. The cases cover the named colours, the hue wheel and its shades, the greys, 255 as white, and -1, 0, 256 and 1000 falling back to black. Render.ControlCodesShowAsTheirSigns does the same for displayText: %%c becomes Ø, %%d becomes °, %%p becomes ±, %%% collapses to %, %%u underline markers are dropped, and a lone % is left as it is. Both encode their expectations as literals in C++, and the non-ASCII signs make the source harder to check by eye. The other suites, the ground profile sheets, the schematic layout and the input boxes, are being moved to text reports compared against golden files. These two tests are the remaining inline tables in this area.

Both sets of cases are short, one-line facts about how things appear on paper, so I'll fold them into one test that builds a single report. Each colour becomes a line in the form "colour N: r,g,b" and each code becomes a line in the form "code shows text". The report goes to test::expectGolden with "render" and "colours_and_codes". I considered keeping two goldens, one per test, but two tiny files add noise for no gain. The comment above the test grows to mention the control codes and the golden file's path. The new name, ColoursAndControlCodesLikeTheirReviewedSnapshot, follows the "like its reviewed snapshot" wording used elsewhere.

The edge cases must stay in the report. That means the out-of-range numbers -1, 0, 256 and 1000, which should still print as 0,0,0. It also means the "50%" code, which must come back unchanged, and "100%%%", which should give "100%". displayText returns a QString, so I convert it with toStdString, which yields UTF-8. The golden file therefore needs to be saved as UTF-8 for Ø, ° and ± to compare correctly. Rgb components may be a narrow integer type, and std::to_string promotes them, so they print as numbers rather than characters.

Outside this file, I need to create tests/render/golden/colours_and_codes.txt with exactly these lines and review it against the old tables. It must match every value the old asserts held, for example 11 giving 255,127,127, 12 giving 204,0,0 and 250 giving 51,51,51. I should also probably check that this file includes the snapshot helper that provides test::expectGolden. Once the golden is in place, the removed Render test leaves no gap in coverage, because its six codes all appear in the report.